When the scales' cable is pulled, or other scales are plugged in and take over the scales' path, the serial port layer cannot tell. The reader goes on holding a descriptor to a device that is gone and keeps handing out the last reading as if it were current. Trying to open the port again to recover prints errors on every attempt. The serial layer needs to report, for a port it has open, whether the port is still usable, has hung up, or whose path now leads to another device. It also needs an open that stays silent, and a close of a hung-up port that leaves nothing behind.

Right now a port, once opened, is trusted until it is closed. The open path prints its failures, such as "unable to open comport : ..." or "unable to read portsettings : ...", to stderr. That suits a one-off open, but the reader will retry every second while the scales are away and must stay quiet. The old reader behaviour, where an unplugged simulator still left 0.5 as the real weight, shows that nothing notices a dead line. The reader and service tests now expect "port is gone" and "open again" messages, so the serial layer has to give the reader a question it can ask each cycle.

I want one check call that returns one of four outcomes: not open, usable, hung up, or replaced. Hang-up probably comes from polling the descriptor for a hang-up event. Replacement probably comes from comparing the device identity behind the open descriptor with whatever the configured path resolves to now. Relying on read errors alone would not work. A path moved to other scales while the old ones still answer produces no error at all, and that is exactly what the reader has to follow.

Several edge cases matter. A path that leads nowhere, such as scales half-unplugged or a symlink briefly removed, must not count as replaced. The open device stays usable until something else appears at the path. Checking a port that is not open must report that and touch no descriptor. On a hung-up line, sending should report failure and polling should read as empty, not as an error that would loop. Closing a hung-up port must skip restoring modem lines and terminal settings, because those calls would fail and print.

The test walks through one sequence against simulators. It opens quietly, removes the path and expects the port to stay usable, then links a second simulator and expects replaced. After closing, only the first simulator's own descriptor may remain on its slave. It then reopens, unplugs, and expects hung up, a failed send and an empty poll. After closing, no descriptor may be left on the gone device, and both stdout and stderr must be empty.